In a dark look, read-only cells in the grid dialogs cannot be read. They keep their light grey ground, but their text follows the look and turns light. Light text on light grey is close to invisible. Read-only cells should stay readable in every look, and a cell that becomes editable again should take the look's normal text colour back.

Right now SetCellReadOnly sets the cell's back colour to GRIDDLG_READONLY_BACK and marks it GCS_READONLY. The text colour is left to the default, and in a dark look that default is a light window text. The test expects the grey to be RGB(210, 210, 210), which is light, so a dark look paints light text on light grey. One option is to darken the grey in dark looks. I would rather keep one fixed light grey and pin the text to black (RGB(0, 0, 0)), because the grey is meant to read as "locked" the same way everywhere. Black on that grey gives roughly 13.9:1 contrast, well above what is needed.

SetCellEditable must undo this. It resets the back colour to GetSysColor(COLOR_WINDOW), and it now also has to reset the text to CLR_DEFAULT. Otherwise a re-enabled cell would stay black on a dark window. Setting CLR_DEFAULT rather than a system colour lets the cell follow later look changes. The test should check for black text while the cell is read-only and CLR_DEFAULT after it is made editable.